Two upgrader test programs each define their own identical `OneDeviceWatcher`, a fake serial-device watcher that always reports a single device at a given node path. The duplicated stub should be defined once and shared by both, so the copies cannot drift apart.

Right now this test file and at least one other test source each declare a private `OneDeviceWatcher` inside an anonymous namespace. It derives from `KivSerialDeviceWatcher`, keeps a path, and overrides `subscribe` to return a `Subscription` with both flags true and a one-element list built by `kivDeviceForNodePath(path_)`. Because the copies are identical but separate, any change to the watcher interface means editing every copy, and they can quietly diverge. I'll move the class into a shared header under tests/upgrader/app, include it from both files, and delete the local definitions. In the other file that empties the anonymous namespace, so that wrapper goes too. This file keeps its anonymous namespace for `writeFirmware`.

The shared header has to include kiv_serial_port_manager.h, or whatever declares `KivSerialDeviceWatcher` and `kivDeviceForNodePath`, along with `<string>` and `<utility>`. That way it compiles no matter what order it is included in. One edge case: once the class leaves the anonymous namespace, two translation units linked into the same binary would each carry an inline definition. That is fine for a class defined wholly in a header, but the build targets still need a look to confirm nothing else defines the same name. The header also needs an include guard. There is no new behaviour to test. It is enough that both test programs still build and pass unchanged.